The XML export of crash reports goes wrong on some logs. Register names are copied from the report text into attribute names unchecked, so a damaged or hand-edited report can produce XML that is not well-formed, or an element with the same attribute twice. Registers also appear in whatever order the text happens to list them. General items keep the column padding that item lookup trims away, so the two disagree. Very long multi-line values take far too long to unescape. The export should always be well-formed, match item lookup, and handle large values quickly.

Today `ReadRegisterLine` splits each register line on runs of three blanks and, for every "name: value" pair whose value is not "????", calls `registers.AddAttribute` with the trimmed text before the colon as the attribute name. Nothing checks that name. A quote or angle bracket in it ends the element early, and a register written twice produces two attributes with the same name. Neither result is well-formed XML. The attributes also follow the report's two-column layout, which interleaves EAX with EDI, EBX with ESI and so on.

Escaping cannot fix this, because attribute names have no escape form, and it would not remove duplicates anyway. The set of registers a report can show is small and fixed: the eight 32-bit names and their eight 64-bit counterparts. So I will keep a constant table of those sixteen names, in the order the export should list them. `ReadCpu` will collect values into an array of optional strings, one slot per name, and write the attributes afterwards in table order. The first value seen for a register wins, so "EDX: 5   EDX: 6" gives EDX="5". A "????" value fills no slot, so a later real value can still take it. Names are compared exactly after trimming, which means "EAX : 4" still counts while lower case, inner blanks, an empty name, or names like EFL are dropped. The round-trip test's expected `<Registers .../>` string has to move to the new order, and the x64 test should check the whole element. A table-driven test should build a minimal report with crafted register lines to cover markup in a name, repeats, and non-register names.

In `ReadGeneral`, a new item's first value line is stored as `item_value` untrimmed, while continuation lines are trimmed. The stored layout pads values to columns, and item lookup trims them, so the export can show a value with padding that `ReadItem` does not return. I will trim the first line as well. The round trip should check that item 6.6 (DHCP) reads the same through `ReadItem` and in the exported Line element. A probable side effect is that a padded "." opening a multi-line value now matches the ".\r\n" prefix check. That needs a look, but it seems to be the intended reading anyway.

`MultiLineValue` takes its string by value and runs `ReplaceAll` twice. Each shrinking replacement of "\n.\r" moves the rest of the string, so a value of several megabytes with many empty lines costs time quadratic in its length. I will take a `string_view`, strip the ".\r\n" prefix and "\r\n." suffix by moving the view's bounds, reserve the output once, and unescape in a single forward scan.

That scan gives the same result as the two passes. The patterns ":_" and "\n.\r" share no character, so they cannot overlap. Neither replacement (": " or "\n\r") can form the other pattern, and the old loop also resumed after each replacement. Near the end of the value, `compare` clamps the length it reads, so a short tail simply fails to match. `i` always stays below the size, so `compare` never throws.

`ReplaceAll` then has no callers and goes away. The new code needs the headers for `std::find`, `std::array`, `std::optional` and `string_view`. Escaping of attribute values and the fuzz target's check for characters XML 1.0 cannot carry are handled elsewhere. The register and item changes here keep the export within that check.